The user-visible Japanese strings are spread as literals through the drawing code, the match flow, the menus and the tests that check them. There is no single place to review or change the wording. Each test repeats the exact text, so any wording fix means editing the strings in several scattered spots and keeping them all in step by hand. I want every displayed string, including handicap grades, piece names, labels and dialog messages, kept in one shared place. The game code and its tests should both refer to that one definition, so the wording can change without the tests drifting out of sync.

The drawing tests check literals today. They look for "？？" for the piece hidden behind the screen, "手目" for the move-count label, and "LEVEL", "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人" and "COMミス" after a full redraw. The drawing code has its own copies of the same texts. gradeText keeps a 21-entry table indexed by grade + 10, and 描画_文字列 hard-codes "手目". If the production strings move into a shared texts header, these tests will either duplicate the wording or go stale when it changes. So the tests should refer to the same constants the renderer uses.

The first handicap grade, "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人", sits at index 0 of the grade table, since gradeText maps grade -10 to TEXTS[0]. The test should therefore ask for the first entry of the shared handicap table, not a re-typed string. I should keep the literal assertions that stay meaningful as they are. One is the negative check that "歩" is not drawn. Another is the "７六" coordinate text, which comes from the digit and numeral tables rather than a single label. The third is the "00:00:00" check. Turning those into constants would add nothing and would blur what they guard.

FakeCanvas::drewText takes a const std::string&. The shared constants are probably string_views, so I'll change its parameter to std::string_view. Comparing the stored std::string against a string_view still works. This test file then needs the texts header included. The match tests need the same treatment for dialog text, using helpers like winnerIs and missReport so the composed messages also come from one place. The tests should still prove that the exact label and grade text reach the canvas.